Two gaps in the console commands. After "im" imports a data directory, the list can still hold a file whose path is also the path of a folder in the list. An archive cannot hold both, so that file should leave the list with a warning. Also, when a list file ends partway through an entry, loading stops silently and the unfinished entry is lost without notice. The user should get an error that names the file and where the entry broke off.

Today ImportDirectoryCommand runs ImportDataDirectory and, if that succeeds, calls WarnOfCaseClashes on the list. Nothing checks whether a file path collides with a folder path. I add a pass, SkipFilesAtFolderPaths, that reports each such file through the same Warnings object. I run it before the case-clash check so that check never warns about entries that are about to leave the list anyway. I also update the comment above the command to describe the new step. A test should import a tree where a file and a folder share a path. It should confirm the file is gone, one warning is issued, and the folder's contents stay in the list.

LoadListCommand loops on ReadListEntry(file, entry). That call returns false both at a clean end of file and when the file stops partway through an entry, so the command cannot tell the two apart. After the loop it only checks file.bad(). Rather than widening that free function's return value, I switch to a ListReader object that remembers the current line and how much of an unfinished entry it has read. After the loop, a read failure still takes precedence. Otherwise, if incomplete() is above zero, I print IncompleteEntryText with the file name, the line and that count. Entries read before the break are still added as they are now. Tests should check three cases: a truncated list still adds the earlier entries and gives exactly one error naming the right line, a complete list gives no error, and an empty file gives none either.